In a batch run, every dialog except the print settings is simply cancelled. A command such as the text input or a file open does nothing, and nothing reports it. A batch run should be able to fill a dialog's fields from the input lines that follow its command, and take a file name the same way. When a dialog cannot be answered, the run should report that as an error instead of silently skipping the command.

Today the batch host inherits runDialog from ScriptedHost. There, only kinds in dialogHandlers get an answer, and print-settings presses execute, so every other dialog ends unanswered. The batch runner reads stdin line by line and gives each line to enterLine, but the host has no path back to that stream. I will give BatchHost a nextLine callback that the runner sets for the length of RunBatch and RunBatchMacro. The callback reads a line, counts it in result.lines, and converts it with the same end-trimming and Shift-JIS conversion that enterLine uses. To share that step I will factor it out of enterLine. For the dialog side, DialogModel gains a words interface: wordFields, setWordField and pressWordButton. I keep this general so that commands like TEXT can also take their fields typed on the command line.

In runDialog, a kind that has a registered handler still goes to the base class, and cell-tree gets a handler that does nothing. A dialog with zero word fields counts as an error. The loop starts at wordsGiven, so fields already typed are not read again. If the input runs out partway, the run counts an error and does not press the button. openFileDialog trims blanks from the line and treats an empty line as an error. Tests should cover a TEXT command followed by a line, running out of input, a dialog with no word form, and a blank file name. They should also confirm that lines read by dialogs are counted in result.lines.